Loaded catalogs are shared through raw pointers, and every holder must remember to hand each one back with a matching release call. A forgotten release leaks the catalog, and a double release frees it under other holders. Catalog lifetime should follow its holders on its own: a catalog is freed when the last holder drops it, and callers cannot get this wrong.

Right now GetMoFile returns a TMoFile* whose FUsers count it raises. ReleaseMoFile lowers that count under a multi-read/exclusive-write synchronizer and erases the unique_ptr from FMoFiles when the count reaches zero. Correctness depends on every caller pairing the two calls exactly. I want GetMoFile to return a std::shared_ptr, and the map to keep only weak_ptrs, so the locator holds no reference of its own. Keeping shared_ptrs in the map would keep catalogs loaded forever. Because every path takes the lock exclusively, a plain std::mutex is enough. Expired entries get swept when a new catalog is inserted. If two threads load the same catalog at once, the one that inserts first still wins. A broken catalog throws before it is inserted, so it is never kept.

ReleaseMoFile and Users() go away. Every test, the thread test and the fuzzer that call them need updating, and the engine code that holds catalogs probably needs a look. The tests should pin down a few things. Two gets of one path return the same object with use_count 2. A weak_ptr expires after both holders reset. A fresh get afterwards reloads the catalog. After concurrent holders finish, use_count is back to 1.